Across the test suite, Windows handles such as find handles, process handles, tokens and registry keys are closed by hand. An early return or a failed assertion can leak one, and every helper repeats the same cleanup. Each handle should close itself when it goes out of scope, so helpers stay short and leak-free. The now-redundant shared test-support header include should go.

In this file, skinButtons opens a search with FindFirstFileA and compares the result to INVALID_HANDLE_VALUE. It walks the matches with FindNextFileA and then calls FindClose after the loop. Today the only exit inside the loop is a continue, so the close does run, but only because of how the code happens to be arranged. Any later return added inside the loop would leak the handle. The same pattern repeats in other test helpers. I am moving them all onto the owning wrappers from win/handles.h, which the shared test header now pulls in. For the find search I construct a FindHandle from the result, test it with its boolean conversion instead of the sentinel comparison, and pass search.get() to FindNextFileA. The destructor takes care of FindClose.

I should check that FindHandle treats INVALID_HANDLE_VALUE, rather than null, as empty. Otherwise the early return when there are no XML files would break. This file still includes host_session.h, and it probably does not need com_test_support.h anymore, so I drop that include here as the other test files do. Behaviour stays the same: the existing skin-button tests should keep passing, including when the skin folder has no XML files.